kestctl can record a session to a folder, but nothing tells whether a folder is really a recording or whether its files are sound. Users want a `kestctl inspect FOLDER` command that runs without a device and reports faults such as a cut-off last record. Its exit status should tell a sound recording, a faulty one and a folder that is no recording apart.

The options header holds one struct of fields per command: calib, stream and record. The exit_status enum lists 0, 1, 2 and 64 (EX_USAGE). An inspect command only needs the folder to look at, so it gets its own small struct with a single string, which fits the per-command pattern and keeps its option apart from record's dir. A folder that is missing, or that holds no recording, is a different failure from a recording with faults. The code already borrows EX_USAGE from sysexits.h, so I add 66, EX_NOINPUT, for that case. A faulty recording reuses status 1, and the help text for the exit statuses has to say so.

Elsewhere the command needs a no_device flag so main runs it before any plug or attach. It is registered beside record under KESTCTL_RECORD, and a fuzzer covers the record reader. Tests should check four things. A fresh recording reports no faults and exits 0. Cutting three bytes off the cloud file names the byte where the last record starts and exits 1. An empty folder or a missing path gives 66. Running inspect with no folder gives 64.